When the player presses a key or clicks, the game's response can show up on screen a frame late. Every redraw now waits until a display frame has passed since the last look, even when that redraw is the direct answer to input the player just gave. That added delay makes typing and clicking feel sluggish. What I want is for the first drawing the game makes after a key or click to appear right away. Changes the game makes on its own should keep being paced to the display's frame rate.

At the moment `refresh` skips presenting whenever `lookedOnce_` is set and `realMicros()` is still below `lastLookMicros_ + frameMicros`. `presentDue` reports that same moment as the deadline. Stale state coming from input goes through exactly the same gate as stale state coming from animation. So if the game draws its reply to a keypress soon after the previous look, that reply waits out the rest of the frame interval. The pacing has no way to know that this particular change is the one the player is waiting on.

I'll track two things. The first is whether any event was delivered during the current wait. `sleepForInput` and `pollInput` already return `delivered`, so I'll OR it into a new member in both places. The second is whether the next drawing is an answer to input. The step from "input arrived" to "now answering" belongs in `idleUntil`. That is where control comes back after the game has run. Anything drawn after that point is the game's reply to the key or click, so there I set `answering_` if `delivered_` is set, and clear `delivered_`. I can't simply bypass the frame gate at the moment an event arrives, because the game hasn't drawn its reply yet at that point. Doing it there would present stale content and use up the frame. `answering_` is cleared in `showChanges` only when something actually changed and is about to be shown. A look that finds no change leaves it set, so the real reply still goes out immediately.

`presentDue` has to match this: it should return 0 while answering, or the idle loop will sleep until the old deadline. Tests should check several things. A key followed by a draw presents without waiting for the frame interval. A draw with no input is still throttled. After one immediate present, later draws go back to normal pacing. A look that finds no change does not use up the immediate present.